The UI layer still uses names that no longer describe what things are. The namespace is XOL_DUDI. The modal host is overlayModal. The main view is MainControl. Tree nodes are XolTreeViewNodeData. Editor pages are xolFolder, xolGroup, xolImage_ and xolGroupSelect. These names are hard to read and hard to search for, and they don't match the rest of the code, which lives under xol. The UI types should get descriptive names in a namespace under xol. The page keys used to open modals, such as "xolGroup", should keep working unchanged. Every test and tool that drives the UI must keep compiling and behave exactly as before.

This file is a Qt test that drives the whole UI. It includes the overlay modal and main control headers, pulls in XOL_DUDI with a using directive, and installs the main view into a MainWindow. It then opens the group editor with OpenModal("xolGroup"), adds a folder and a template through TreeMenu, and downcasts window.Modal()->CurrentPage() to the concrete page classes so it can fill in names. Because it names xolGroup, xolFolder, xolImage_, MainControl and XolTreeViewNodeData directly, the test breaks the moment those types take their new names.

The rename itself happens in the headers. The editor page header moves to namespace xol::ui. It renames the pages to FolderEditorPage, GroupEditorPage, TemplateEditorPage and GroupSelectionPage, and their constructors now take a ModalHost&. The include for the modal host changes from overlay_modal.h to modal_host.h, and main_control.h becomes main_view.h. My job in this test is to follow those renames and change nothing else: the using directive, the includes, the type of the pointer returned by InstallMainView, the three dynamic_casts, and the type of the folder node taken from Root()->Children().

I considered leaving type aliases under the old names so the call sites would not need touching. I decided against it. Aliases would hide the old vocabulary instead of removing it, and the goal is that nobody reads xolImage_ again. The string keys are a different matter. RegisterEditorPages still registers "xolFolder", "xolGroup", "xolImage_" and "xolGroupSelect", and TreeMenu still uses "mnAddFolder" and "mnAddTemplate". So the OpenModal("xolGroup") call and the menu names stay exactly as they are. Changing keys would mean changing every caller of OpenModal, and that is a separate job.

One edge case matters here. A dynamic_cast to the wrong type does not fail to compile; it just returns null. The QVERIFY after each cast catches that, so the existing test already checks that each of the three keys it opens builds the renamed class. The other driver that populates the view and takes screenshots needs the same renames, including progressBar_ becoming ProgressPage and own_pages.h replacing modal_pages.h. Anything else that includes the old headers probably needs a look. After the rename, the test should pass unchanged: the generate button starts disabled, and each page downcasts successfully.